The viewer keeps its shared start-up state (program folder, current and opened package, running executable, window-resized flag, viewer window) and Main's test seams as loose namespace-level variables. Every test that drives Main or the startup wizard must clear each one in SetUp and reset the seams in TearDown. If a test forgets one, state leaks into the next test. I want this shared state owned by one viewer-wide object that a test creates fresh and that goes away with it. The Main tests should then read the values through the module's accessors and stop doing manual cleanup.

Today the viewer module declares AppPath, CurrentFile, OpenedFile, ViewerProgram, WindowResized and ViewerWindow as inline globals in its header. The three test seams sit beside them as global std::function objects: programFolder, showStartupWizard and showViewerWindow. The ViewerMain fixture clears AppPath, CurrentFile and OpenedFile in SetUp and installs lambdas into the seams. TearDown then sets those seams back to nullptr. The startup-wizard fixture does the same dance. It also sets and unsets clsForm's application folder by hand. None of this is wrong, but it depends on each fixture knowing every global and remembering to reset it. Any new shared value means auditing every fixture.

The module is moving these values into a single ViewerContext, reached through ViewerContext::current(). The old names become accessor functions returning references into that context: AppPath() as a const reference, the rest mutable. The seams become members of the context, and Main's runStartupWizard and showWindow look them up there. I considered keeping the globals and adding a reset helper that tests call. That still leaves the reset as a manual step and keeps the seams global. An owned context that a test constructs makes "fresh state per test" a matter of object lifetime, not discipline.

For this test file, the fixture gains a ViewerContext member. SetUp installs programFolder, showStartupWizard and showViewerWindow on that member rather than on namespace globals. The three clears of AppPath, CurrentFile and OpenedFile go away from SetUp, because a newly constructed context starts empty. TearDown no longer nulls the seams, because they die with the context; it keeps only ProgramEnd::reset(). The context is a member, so it exists before SetUp runs and the seams land on the live object. I place it after TestServices, so the services are in place first and the context is torn down before them.

All reads change shape from variable to call: viewer::CurrentFile(), viewer::OpenedFile(), viewer::AppPath(), viewer::ViewerProgram(). The lambdas that record what the wizard and window saw now push viewer::CurrentFile(). This matters because those lambdas run inside Main. They must observe the value Main has just written into the context, not a stale copy. One test loops over command-line cases within one fixture instance and resets between cases. There the per-iteration resets become viewer::CurrentFile().clear() and viewer::OpenedFile().clear(). Those work because the accessors return mutable references.

Other pieces must move with this. The module's header loses the seams and the inline globals and includes ViewerContext.h. The .cpp defines the accessors and routes workFolder, makeFolders and the interrupted-save cleanup through AppPath(). The startup-wizard test sets context.appPath, context.currentFile and context.viewerProgram directly and drops its TearDown. It no longer calls clsForm::setApplicationFolder itself, so I still need to confirm where clsForm's folder gets settled now.

The tests should keep pinning the same behaviour. They check which package Main opens for quoted, unquoted and relative command lines. They check the default package and the fallback dialog when it is missing. In the program-folder test, AppPath(), ProgramFolder::AppPath() and clsForm::applicationFolder() must all equal the temp program folder, and ViewerProgram() must equal the internal form of the application path. Those three sources must still agree once AppPath lives in the context. The seam lambdas must also see CurrentFile already set when the wizard and window run.